Numbers shown through a digit format sometimes differ from what a spreadsheet shows for our own export. 106.25 with "####0.0" displays as 106.2 instead of 106.3, and 2.675 with "0.00" displays as 2.67 instead of 2.68. Halves should round away from zero on the decimal the user actually reads, including for negative values. A value that rounds to zero should show no minus sign. This matters because users compare the program's figures against the exported sheet and expect them to match.

The test comments tell me where the current rounding comes from. It uses printf-style formatting, so 106.25, which is exact in binary, is a tie broken half-to-even and comes out as 106.2. 2.675 is stored as 2.67499999... and rounds down. The first case is a tie-breaking rule. The second is a representation problem. Scaling by a power of ten and calling a round function would fix the tie rule, but it still fails for values like 1.005, because the multiply itself lands just below the half. So I want to round on the decimal the user reads. I take the value's 15 significant digits as text and then round half away from zero on those digits, carrying by hand. This is also what the FormatNumber comment in the header should describe.

Several edge cases need tests. A carry has to run through every digit and grow the integer part, so 999999.995 becomes 1,000,000.00 with grouping reapplied and 9.995 becomes 10.00. Negatives go away from zero: -2.5 gives -3 and -0.05 gives -0.1. Something like -0.04 rounds to zero and must print 0.0 with no minus sign. 0.49999999999999 is still below a half at 15 digits and must give 0. 66.666666666666671 has more than 15 significant digits and should reduce cleanly to 66.67. Exponent inputs need handling too: 1E+20 must expand to all its integer digits, and 1E-20 must collapse to 0.00. I'll keep these cases in one table test beside the existing one for FormatDisplayText.